The device commands and the local-backup commands print the same things in different ways. `device scan` shows a bare percentage and step name instead of the progress bar that `export` uses. `device backup` uses its own unlabeled bar. `device export` shows no progress while it runs. The JSON, summary table and export report code is copied between command files, and the device file borrows the JSON converters through hand-written declarations. I want all the scan, backup and export commands to share one output: the same JSON, table, labelled progress bar and export report, with the same exit codes.

Today the device command file keeps its own copies of `MapToJson`, `ResultToJson` and `PrintSummary`, which match the ones in the local scan command. It reaches the `to_json` overloads for the record types through forward declarations in the `retrivo` namespace, so it depends on another translation unit defining them with exactly those signatures. Progress is drawn in three styles. `DrawBackupProgress` builds a 30-wide `#`/`.` bar with no label. The device scan loop prints "\r%3d%%  step" with no bar. The local export has a `DrawBar` with a label and a clipped detail field.

The export tail is duplicated as well. The device `RunExport` builds a `RecoverJob`, fails with the template-missing message, starts the job, polls `gDeviceInterrupted` every 50 ms, then prints the processed, succeeded, failed and output lines and one FAILED line per failure. It returns 130 after "retrivo-cli: device export: stopped", 1 when anything failed, and 0 otherwise. The local export does the same with a progress callback and bar, so the two have already drifted: only one shows progress.

I'm moving the record JSON, the result JSON, the summary table, the progress bar and `BackupItemOf` into one shared CLI header and source, declared as `ScanResultToJson`, `PrintScanResultJson`, `PrintScanSummary` and `DrawProgressBar`. The recover-job run goes into a second helper, `RunRecoverJobToEnd(label, inputs, interruptFlag)`, that takes the command label for its messages and the atomic flag to watch. I considered keeping the forward declarations and just adding declarations for the table and JSON functions, but those declarations are what makes this coupling fragile. A real header that owns the `to_json` overloads is the cleaner fix. Passing the interrupt flag by reference, rather than having the helper install its own handler, leaves each command's signal setup as it is: `InterruptGuard` for the device commands, and the saved `previous` handler that the local export restores.

In this file the backup callback becomes `DrawProgressBar("backup", std::min(percent, 99), "Backing up")`, still returning `kStatusStopped` when interrupted. The scan loop calls `DrawProgressBar("scan", ...)` with the step name and keeps the cap at 99. `RunScan` calls the shared JSON and summary printers. `RunExport` moves the `InterruptGuard` ahead of the job and returns what the helper returns. The guard now exists while the templates load, which should be harmless because it only covers the duration of the call. I still need to check that the helper draws export progress the way the local export did, including whatever condition gates it there, and prints the trailing newline. The local `DrawBar` and `BackupItemOf` go away in favour of the shared ones.

On edge cases, the bar's fill must stay clamped to 0..100 even though callers pass capped values. The detail text is a `string_view` now, so `ScanStepName` can be passed directly. The JSON output must keep replacing invalid UTF-8 rather than throwing, since names and texts from backups are not guaranteed valid. The map-keyed sections, messages by handle id and WhatsApp by chat key, must still use stringified keys.

A test should check that `ScanResultToJson` produces the same keys and shapes as before for a small result set, including stringified map keys and a record with invalid UTF-8. The summary table should keep one row per category. The shared job runner should keep the exit codes, 130 when stopped, 1 with failures and 0 when clean, and put the command label into its stopped and template-missing messages, so `device export` and `export` are still distinguishable.